When a reader streaming rows with FetchAll off can no longer continue, its error should say what actually ended the rows. Today it often says the result's cursor "ended with its transaction" when that is not what happened. A top-level CLOSE ALL or DISCARD ALL can close the cursor while the transaction is still open. A WITH HOLD cursor can also go because its session went away, whether a commit ended the backend or the session was terminated from outside. Users diagnosing a failed read need to tell these causes apart, and wrong wording sends them looking in the wrong place.

Today `TPgSQLRecordSet::CursorScopeEnded(bool ask)` answers only yes or no. It returns true when the connection or session generation differs from what `NoteCursorScope` recorded, or when there is no protocol. It also returns true when the noted transaction is no longer open and the cursor is not WITH HOLD, and on pre-8.2 servers once a close or end has been seen. The caller then has to choose a message without knowing which of these fired. Judging from the existing reader test, which expects the session message only for results sent whole, the caller probably picks between "ended with its transaction" and "the session that sent them was closed" only by whether the result was sent whole. So a CLOSE ALL inside an open transaction, and a lost session holding a WITH HOLD cursor, both come out as "ended with its transaction".

The cause is that the cause is thrown away at the point where it is known. I'll change the function to return the message itself and call it `CursorScopeEnd`; a null return means the rows may be read on. I prefer this to adding an enum and mapping it elsewhere, because each branch already sits next to its reason. The messages are fixed strings, and the header comment can list the possible outcomes. Callers that tested the bool have to change to test for null and raise the returned text. I still need to look at every call site for that.

The branches work out like this. When the session generation or connection changed, a server cursor that is not WITH HOLD still ended with its transaction. A result sent whole or a WITH HOLD cursor lives with its session. If the connection is the same and the account reports `SessionWasLost(FScope.Session)`, the message is a new "session that held them was lost" text. Otherwise it stays `SResultEndedWithSession`. When `CursorsClosed()` changed since the note, the reason becomes a new "the session closed the result's cursor (CLOSE ALL or DISCARD ALL)" text. When it did not change, the reason stays the transaction end. That same reason has to reach the pre-8.2 shortcut and the later pg_cursors probe, so I'll compute it once before those steps. Fetching the account moves up because the session branch now needs it too.

The edge cases are about the order of checks. A hold cursor whose transaction merely committed is not a failure at all. Apart from a rollback of its transaction or a CLOSE ALL or DISCARD ALL, only the session's loss or closing ends it, so the transaction message must never appear for a hold cursor whose session went. A termination from outside may surface either as lost or as closed, depending on how the break is noticed. For that case I'll only require some failure that does not say "ended with its transaction".

The existing test `AReaderWhoseTransactionEndedFailsAndTheNextTransactionCommits` needs its expectation changed. With `hold` and an end of `Disconnect` or `StatementThenDisconnect`, it should now expect the session message, just as `whole` does. The session-resets test for CLOSE ALL should look for the new CLOSE ALL wording rather than just "cursor".

A new test should run four cases, with both Prepared settings. The first is CLOSE ALL in an open transaction, which must say "CLOSE ALL". The second is a plain commit, which must say "ended with its transaction". The third is a hold cursor whose session dies as a deferred constraint trigger terminates its own backend at commit, which must say "was lost". The fourth is a hold cursor killed from outside with pg_terminate_backend. In each case the reader has read 24 further rows before failing. The failure is non-empty and names its cause. The transaction wording must not appear for CLOSE ALL or hold cases, and "CLOSE ALL" must not appear elsewhere. The test ends by dropping the table and trigger function.